The blue-screen plate extraction (and the shared screen extraction behind it) can only write masks whose rows are padded to PlanePitch(nW). Callers whose masks use other row lengths, such as unpadded or field-sized masks, cannot use it. Nothing rejects sizes that cannot be right either. It should take the caller's mask row length and refuse bad sizes without touching any buffer.

Today ExtractScreen works out `pitch = PlanePitch(nW)` itself and indexes the mask by that. So every caller is tied to one mask layout. ExtractScreenPixels only checks for null buffers, so a negative width or height, or plate rows shorter than nW pixels, goes through unchecked. I'll pass the mask row length in explicitly as nMaskRowBytes, right after pMask. I'm not adding a second, padded-only entry point, because the row length belongs with the buffer it describes. In ExtractScreenPixels I'll return Pass_NotRun before writing anything in these cases: nW < 0, nH < 0, nMaskRowBytes < nW, or nRowBytes < nW * 4. That last product gets computed in int64_t so a large nW can't overflow it.

CpuExtractBackBlue32bit and CpuExtractBack32bit keep their current layout by passing PlanePitch(nW), so their behaviour stays the same. The BlueScreen::ExtractScreen wrapper and the header declarations need the new parameter too. Other callers of ::ExtractScreen probably need a look. A test should run a 5-wide extraction into 5-byte mask rows inside a longer buffer and check that the bytes past the mask stay untouched. It should also check that each bad size returns 0 and leaves both the mask and the plate unchanged.